When the Linux backend of nbr-controllerd plays a keyboard as a gamepad, that keyboard's keystrokes still reach the rest of the desktop, so pressing gamepad buttons also types into whatever window has focus. I want an opt-in `--grab-keyboards` option so the keyboard playing as a gamepad types nothing else while it plays. Asking for it with the simulator backend should be refused with a clear error, since the simulator has no keyboard.

The options parser maps boolean switches through the kSwitches table of member pointers into DaemonOptions. After the loop, parse rejects combinations that make no sense, for example the simulate-only switches with --backend linux. There is no way to ask for the keyboard to be held exclusively. The Linux backend owns a KeyboardController (keyboard_), and its header comment says it can be grabbed, which it does through setExclusive. So the daemon needs a flag in DaemonOptions, and main passes it into the LinuxBackend constructor. The constructor gains a leading bool, defaulting to false, so existing callers keep the current non-exclusive behaviour. I am making it a plain switch and off by default because grabbing a user's keyboard is intrusive.

The simulator has no keyboard, so --grab-keyboards without the Linux backend should be an error rather than silently ignored. The check mirrors the existing simulatedOnly check but in the other direction: grabKeyboards with a backend other than Linux fails with "--grab-keyboards is for the keyboard of --backend linux". Backend defaults to Simulator, so a bare --grab-keyboards is rejected too. The usage text needs re-wrapping to fit the new switch near --backend. Tests should pin down two things: "--backend linux --grab-keyboards" parses with grabKeyboards true, and "--grab-keyboards" alone fails.